When the Windows build runs under wine and the operator presses Ctrl+C at the menu, there is no test showing that the session ends cleanly. It should end the way a hang-up does, going through the usual exit steps: restore the saved state, write the reset value, and send the closing request to the controller. The process should then exit with status 0. A regression test is wanted so that an interrupt never leaves the controller half-configured. It also means the test harness must deliver the interrupt to the program itself, not to the shells wrapped around it.

Today the wine session test starts the program through a plain command line: env clears DISPLAY and WAYLAND_DISPLAY, sets WINEDEBUG and WINEPREFIX, and runs wine on the executable. The only test, NoticeToMenuALiftKeyThenEscSendTheLinuxProgramsRequests, carries the whole login inline. It accepts the safety notice with "y", enters port 1, enters the operator name "Otto" and waits for the menu. Later it filters the "RD 2" ready polls out of the requests sent since a recorded point and checks the exit sequence "RS 1603", "ST 1600", "ST 1903", "ST 1902", "WR DM123 0", "CQ".

I want a second test that presses Ctrl+C at the menu. It should expect the same exit sequence and an exit status of 0, just like leaving with Esc or a hang-up. The problem is getting the interrupt to the program. wine turns the terminal's interrupt into the Windows program's Ctrl+C event, but only if the terminal's SIGINT reaches wine. The Terminal helper probably runs the command under one or more shells. If wine is not in the foreground process group of the pty, the interrupt may kill a surrounding shell instead, or reach wine's group together with its parent, and then the exit status and the request log become unreliable. Wrapping the command in "bash -mc" turns on job control. bash then runs the command as its own job, in a fresh process group that it puts in the foreground of the terminal, so the interrupt goes to wine and not to the outer shells. I considered sending a signal to a pid directly, but that skips the real path from keyboard to console event, which is exactly the path I want covered. I also need to quote correctly: the inner command keeps its own Quote calls around the prefix and the exe, and the whole inner string is quoted once more as bash's argument.

A problem with bash -mc is that bash may exec its only command in place, which would leave no separate job. In that case the process group still belongs to whatever was there before. I will need to check whether the test actually sees a clean exit, and if it does not, make the wine command not the last or only simple command. It also matters that bash passes wine's exit status through, so that ExitStatus() == 0 still means the program exited cleanly and not that the wrapper did.

To avoid copying the login, I will move it into a LogIn() helper that uses ASSERT_TRUE, and call it in both tests with ASSERT_NO_FATAL_FAILURE so that a failed step aborts the test. The filtering of the "RD 2" polls becomes ExitSteps(from), so both tests state their expected sequence the same way. The existing test keeps its behaviour and only swaps in these helpers.

The new test logs in and records SettledCount() as the starting point. It sends "C-c", waits for exit within kScreenChange and expects status 0. It then waits for "CQ" as the last request and expects exactly the six exit steps. With that it checks three things: the interrupt is handled and does not just kill the process, the cleanup order matches the normal exit, and the session closes with CQ.

The program itself probably needs a console control handler that sends its exit steps when the interrupt arrives. That code lives outside this test file and still needs a look before I rely on the new test.